Looking up the interned name for a piece of text means a fresh hash-table search on every call, even when the same shared text buffer comes up over and over. Function literals also copy their brace text each time they are evaluated. Repeated lookups and evaluations should reuse earlier work.

TextBuffer already keeps one memo, body_split, which is dropped whenever assign or mutate changes the bytes. I can memoize the interned name on the buffer the same way. I'll keep it as a Name that starts as nullptr and is filled on first request through find_name. It has to be cleared on the same paths that clear body_split, the in-place assign on a unique buffer and mutate, or a stale name would outlive its bytes. A SharedText with no buffer falls back to find_name(""). find_name probably returns nullptr when nothing is interned yet. That leaves the memo empty, so a later call retries, which is what I want, because a name interned later must still be found.

The memo only helps if the buffers are actually shared. So function_literal should take the Token and keep its text in literal_text under a new literal_kind of 4, and every function Value built from that token then shares one buffer along with its body_split memo. Tests should check three things: a name is found after the text is interned, a mutated text does not return the old name, and two evaluations of one brace token share the same buffer.